An editor's folder can end up holding a hard link to a file outside the allowed area, added after that file was last written, and ingest may still read it. Ingest should leave out files whose status changed after their last write, while plain files still pass.

The test builds a team folder per round and writes a.txt with write_file_atomic before the editor's ingest, which must return 200. It then adds a hard link and a symlink to kept_/b.txt. Ingest is probably moving to a check that compares a file's status-change time with its modification time, since creating a hard link bumps the status time but not the content time. write_file_atomic probably writes a temporary file and renames it, and on common filesystems the rename also bumps the status time. That would make a.txt look changed after its last write, so it could be wrongly left out.

I could add a tolerance to the comparison, or reset the timestamps after the rename. But a tolerance weakens the very signal the check relies on. Writing a.txt in place with std::ofstream is simpler: its status time and modification time then come from the same write. That needs <fstream>, and I'll add a comment saying why.

The test should pin down two things: a.txt still passes, and the hard-linked and symlinked outside files stay out.